Pasting a clipboard image into a block (for example an ossia block) does nothing today. The block-level paste is still an unimplemented placeholder that always fails. Pasted staves and measures should land on the block's staves starting at the chosen staff, so that copy and paste works for blocks as it does elsewhere.

Right now CKVBlock::Paste only reports itself as pending and returns -1. So any paste routed through a block fails, even when the clipboard side can now build a temporary system of copied staves and measures. The per-staff work already exists as CKVStaff::Paste, which takes a source staff, voice, x, measure, overwrite, autoBeam and backup. The block only needs to decide which of its staves receives each source staff. Doing the mapping here keeps it simple, and I won't duplicate measure logic in the block.

My mapping is that source staff k goes to block staff firstStaff + k, stopping when either runs out. Extra source staves are dropped. I return -1 for a null source or a firstStaff outside [0, GetStaffNum()), skip null target staves, and otherwise return 1. The per-staff return values are ignored, so a test should pin the staff offsetting, the truncation at the block's last staff, and the rejection of an out-of-range firstStaff.